Each line arena asks the system for fresh pieces of memory and gives them all back when it goes away. Programs that load tables over and over, one arena after another and often on several threads, pay for that memory to be handed out and cleared again on every run. Standard-size pieces left by an arena that is gone should be reused by the next arenas, up to a fixed limit so idle memory stays bounded. Larger one-off blocks need not be kept. Arenas must stay usable from any thread, including ones destroyed at program exit.

Today LineArena keeps every block in one vector, pieces_. When a request plus its alignment skip does not fit in left_, Allocate takes max(bytes, kPieceSize) bytes with new char[]. If that is larger than kPieceSize the block is returned as it is and the current piece stays in use. Otherwise it becomes the new current piece. The arena's implicit destructor frees everything. Because standard and oversized blocks share one vector, a destructor cannot tell which ones could be reused.

I will split the storage into standard_ and large_. A request with bytes > kPieceSize gets its own block in large_. Anything else, including a request of exactly kPieceSize, takes a standard piece. That matches today's split, since max gives exactly kPieceSize in that case. The standard piece comes from a program-wide pool. The pool is a mutex-guarded vector that Take pops from, or falls back to new char[kPieceSize]. It allocates outside the lock. An explicit ~LineArena hands standard_ to Give, which keeps pieces up to a cap and leaves the rest in the caller's vector to be freed. The pool is created with new and never deleted, so arenas destroyed during static teardown still find it. A function-local static object could already be gone at that point. Reused pieces keep old contents, which is fine because new char[] never promised zeroed memory either. The header needs the destructor, the two vectors, the cap constant and an updated class comment saying each thread may use its own arena.

Pooling is hard to observe directly, so a test should check correctness instead. Many arenas in sequence, and on several threads, must return distinct, writable, correctly aligned memory and copy texts intact. Requests just under, at and over kPieceSize should behave as before. Filling more pieces than the cap and destroying the arena should not leak or crash.